When deleting a customer record from the trip memory (F3) fails because the file cannot be written, the user gets a message that differs from every other write failure. It carries its own wording and an internal reason. The failure should show the program's common write-error sentence for that file, exactly once, and leave the file unchanged. This applies both to a full disk and to a file the user may not write.

Today Kundendatei builds its own failure text through a local schreibfehler helper. That text names the trip memory file, then adds a reason. On append the reason is a fixed note. On a bad record number it is a "Den Datensatz %1 gibt es nicht" line. On a failed rewrite it is whatever io::rewriteRecords reports through its grund out-parameter. So a failed F3 delete shows a sentence the rest of the program never uses, and the wording depends on the low-level cause. I want every path in anhaengen, ersetzen and entfernen to return TextSchreibfehler(m_pfad), taken from app/records/dateien.h. Then the helper goes, and so does the grund argument to rewriteRecords. I prefer this to keeping the reason as a second line, because other write failures elsewhere are already checked against TextSchreibfehler alone.

The test has to cover two different causes. One is ENOSPC, injected with io::pruefstand::fehlerBei(2, ENOSPC); the comment marks this as aimed at the rewrite's write. The other is a file set to read-only permissions before F3. In both cases the file bytes must equal what they were before the delete. The dialogs shown must be exactly one prompt, the TextSchreibfehler sentence. That pins down "once", so the caller must not add a second dialog of its own. I turn the fault injection off with io::pruefstand::aus() right after F3, so the later reads work normally.